The benchmark registrations in this file put long builder chains, the arg name, args, manual-time flag, unit and min time, on a single line. That is hard to read and to diff, and it does not match the line-length formatting the other benchmark sources are being brought to. The wanted outcome is registrations that read one option per line, with behaviour unchanged.

Each BM_LevelSwitch registration via BENCHMARK_CAPTURE (restart, into_finalS5a, ending_to_title) carries a single continuation line. That line chains ArgName("kept"), one or two Arg values, UseManualTime, Unit(kMillisecond) and MinTime(1.0). These lines run long, so a formatter with a column limit probably wraps them awkwardly. Adding or removing one Arg also rewrites the whole line, which hides the real change in review. The related benchmark file with the GUI and ImGui frames gets the same treatment: its BM_GuiFrame and BM_ImGuiFrame chains are split one call per line, and its includes are reordered. So this is probably a project-wide formatting pass and not a functional fix.

I'll break each chain so that every builder call sits on its own indented line starting with "->". That is the layout a clang-format run with a column limit produces. I keep exactly the same calls in the same order, so the registered benchmarks, their arguments (1, or 1 and 0), timing mode, unit and minimum time are identical. A local helper that applies the shared options would remove the duplication, but it changes structure and goes beyond a formatting pass. Nothing needs a new test. A build, plus a listing of benchmark names before and after, should show the same set.